The command line cannot make a backup of the current data set or bring one back; both are only possible elsewhere. Users who script or automate the books want `backup [--to DIR]` and `restore --from DIR [--yes]`, documented in the usage text, so that a restore replaces the tables and dictionary with those from one chosen backup. A period selection command should also be reachable from the command line.

RunCli builds a map of command names to handlers, each paired with a boolean. Entries such as generate carry true and report or export carry false, so the flag probably marks commands that change the books; I still need to confirm that. The kUsage string lists everything up to export. There is no backup or restore command, so I add CliBackup and CliRestore from a new maintenance header and mark both true, because both write data: backup creates a directory and restore overwrites tables. I also register period-select with false. The comment says it "joins" period, and what that means needs checking against how the period command dispatches.

The usage text gets two lines that match the options I intend to parse. Restore should refuse to run without --yes, or ask for confirmation, because it is destructive. It should also fail cleanly when --from is missing or the directory is not a backup. Tests should pin down several things: backup writes to the directory given by --to, and to a default location otherwise. A round trip of backup, change, and restore brings back the earlier tables and dictionary. Restore without --yes leaves the data untouched. The usage output lists both commands.